The summary of the copies' clocks (wall span, total CPU, average run-queue wait, longest blocked time) is worked out inline inside one checker's figures. Other reports need the same summary. It should come from one shared place, cope with an empty list of copies, and average over the copies actually reported.

Today figures() loops over r.copies. It takes the earliest start and the latest end, sums cpu, and sums waited, turning the sum into -1 once any copy reports a negative wait. It keeps the largest remainder of ended minus started minus cpu minus waited, floored at zero. It then divides the wait by o.run.copies. That loop reads r.copies.front() without checking that the list has anything in it. It also divides by the requested copy count, which can differ from the copies that reported, probably when fewer ran than were asked for.

I'll move this into a function beside runs_json that takes only the vector of copies and returns a small struct. The struct defaults run_queue and blocked to -1, and wall and cpu to 0. An empty vector returns those defaults, and an unknown wait leaves both at -1. The blocked maximum starts at zero, so the floor at zero is kept. The average uses copies.size(), so the function doesn't need Options at all. figures() then just copies the four fields across.

Tests should pin down several cases: the empty list, one copy with a -1 wait, the span across copies that overlap out of order, and the maximum blocked time. They should also check that a negative remainder gives 0.